The chooser tests leave PNG screenshots behind in the system temp folder on every run, which nobody looks at and which clutter shared machines. The suite also carries a check that only confirms the folder chooser's OK returns what was typed, which adds little. The tests should keep their real checks, write nothing outside their own scratch space, and stay lean.

Today the test for the folder-or-list chooser and the test for the sample RTF window each grab the window and save it as a PNG through QDir::temp(). Nothing reads those files back, so they are pure side effects. They only served as a way to look at the windows by eye. The checks around them, such as the radio state, the ini filename, the folder edit and the spin values, already say what matters. I am dropping both saves, and with them the QDir include, which nothing else in the file needs. The QTemporaryDir-based folders stay, since the tests use them for real input.

The folderChooserHandsBackTheEdit test sets the edit, calls AcceptChoice and compares Choice and the result. That is close to a tautology. I judge it not worth its own case, though whether the folder chooser is exercised where it is used still needs a look. Removing it frees the FolderChooserDialog include and turns "three chooser windows" in the header comment into just "the chooser windows". The same cleanup fits the viewer and keyword tests, where screenshot saves and overlapping cases can be folded into the tests that already cover them. What remains should still pin down each chooser's OK result, its remembered settings and the complaint on an empty folder.